A typed quantity is checked against the database. If that check throws, for example because the connection drops while the clerk types, the exception escapes through the echo box's setText inside Qt's own widget code. It should instead appear in the usual error box, and the line should keep no unchecked quantity.

Today, besides handlers that catch for themselves and call `reportError`, the only place that turns an exception into the error box is `Application::notify`. It wraps `QApplication::notify` and catches `sql::Error` (showing `e.text()`), then `std::exception` (showing `what()`), then anything else (showing a fixed message). That covers event handlers only. A slot runs inside the emitting widget's code, such as a line box's setText or a button click, so whatever it throws crosses Qt's code before `notify` can see it.

I want slots to run guarded and report exactly as `notify` does. So I'm moving the catch chain into a `noexcept` `reportCurrentException()` that rethrows the exception being handled and sorts it. Both `notify`'s `catch (...)` and the guarded-slot helpers in the header call it, which avoids copying three catch clauses into every wrapper. It must only be called inside a catch block.

I'm also widening the first clause from `sql::Error` to `Failure`. Probably `sql::Error` derives from it, but I need to confirm that, or database errors would fall through to `what()`.

A test should set `setText("35")` on the echo while the check throws, and then pin down four things. No exception escapes. The box shows the failure text. The quantity and amount cells are empty. The totals drop back to the other line's.